The test sources, like the rest of the tree, are not laid out the way the project's formatter would lay them out. Some lines run past the line width and others are broken early even though they would fit. I want every touched file to match the formatter's output exactly, with no change in behaviour, so that diffs stay about real changes and a formatting check can pass.

In this test file the environment setup puts `QOV_INSTANCE_NAME` and its UUID-based value on one overlong line. The log check in the second-instance test chains `file.open` and the `contains` on the Chinese log message on one long line. Meanwhile the `lines` declaration that splits the client's standard output is broken after the `=` even though it would fit on one line. The other files have the same kind of drift: empty constructor bodies written as `{}`, signatures wrapped early, lambdas squeezed onto one line. All of it is hand formatting that does not match the formatter's output. Going by the lines it wraps and the lines it joins, the width is probably around 120 columns.

I would rather run the formatter over the sources than fix lines by hand. That keeps the result reproducible and the same across files, including details like `{ }` and putting a wrapped `&&` at the start of the continuation line. The only thing to watch is that nothing but whitespace and line breaks changes. String literals have to stay byte-identical, above all the Chinese log text the test searches for and the regular expression for the `first frame`/`first listing` output. The existing tests need no edits and should pass as before. The useful guard is a formatter check in the build, so the drift does not come back.